The per-byte match search is hard to follow and check: three kinds of candidate (repeat distance, near scan, far walk) must be priced in a fixed tie order. I want each source separable, and the fast search pinned state-for-state to an independently written slow oracle.

Today the forward pass prices matches through _getCostByMatch and _cost_match. From what I can tell, all three sources are probably tangled together there, and each one recomputes the same per-byte facts. Those facts are the byte's index, the longest length allowed, the state s = i - 1 that the candidates leave, whether s was reached by a literal (which decides the repeat bit and repeat form), and cost[s]. I will gather these once into a small struct. Then I give each source its own member, taking that struct, the running maxLen and cost. Each member returns a bool so the caller can stop the byte's search, presumably when a candidate of 512 or more bytes ends it. The caller must keep calling them in tie order: repeat, then near, then far. The near scan's per-length prices, LenBit(len - 2), get their own forward-declared table type.

Splitting is only safe if the parse stays bit-identical. So the tests switch from the old reference forward pass to an oracle that shares no code with the encoder. It returns its pricing through an optional out-parameter, and the fuzzer and benchmark follow it. I also add echo inputs at distances 40 and 300, one inside the near range (dict_pos up to 126) and one beyond it. These stress the repeat form and the literal-line pricing. The group-size comment becomes 8, 64 and 512.